The emulated head device answers a baud-rate command, but it only begins listening at the new rate after its echo has gone out. A program that switches rate as soon as it reads the echo can lose its next bytes when the emulator thread is slow. The echo should still be paced at the old rate, and the device should already be listening at the new rate by the time the program can see it.

Today PtyDevice::Send paces each write, when pacing is on, at deviceBaud_, falling back to ProgramBaudRate() when that is zero. In the emulator's OnReceive, the echo of a baud command is sent before baudCode_ and the device rate are updated, because Send reads deviceBaud_ at the moment it is called. That ordering is the only thing keeping the echo at the old rate. The cost is a window: the program can see the echo and switch before the emulator switches, so its next bytes go out at the new rate while the device still listens at the old one.

I'll add a Send overload that takes an explicit pace rate. The existing Send delegates to it with deviceBaud_, so plain callers behave as before. Inside the overload I keep the zero-rate fallback, the hung-up check, the silent check and the unpaced path unchanged. The emulator can then read the current rate, switch, and reply at the rate it read. A test should drive a program that switches immediately on the echo and check that its next command is not lost.